The test suites each carry their own copy of a helper that counts how often the recording view received a given call. The copies live in the scan harness and the wizard fixture and are identical. Counting should come from one shared place so the suites stay consistent and the helper isn't maintained twice.

Right now ScanHarness declares and defines count_calls, which runs std::count over view.calls(). The Wizard fixture holds a protected member with the same body. Tests call h.count_calls("end_of_search_notice"), h.count_calls("scroll_to_end imageBrowser"), or the bare count_calls("open_file ...") inside the fixture. Both copies only read the view's recorded calls. The natural owner is the view, so I'll give RecordingView a count_calls const method. That definition is probably in the shared test support and still needs a look. I'll drop both copies rather than keep forwarding wrappers, because a wrapper would just bring the duplication back.

Every caller then switches to h.view.count_calls or view.count_calls. That covers the final-screen and thumbnail tests here, the stop-storm and photo-engine tests, final_screens(), and the Wizard open_file checks. The harness source no longer needs <algorithm> once its definition goes. Matching has to stay exact whole-string equality, as std::count does now. That way "end_of_search_notice" counts are unchanged, and so is a zero count for an open_file path that was never sent. The existing assertions of 0, 1 and 2 calls pin this down, so they must keep passing unchanged.